Editing a contact group and saving it should change only what was edited. Today, when a group card is renamed or has members added or removed, the written card is not reliably the same card with those edits applied. Member lines that are still present, including ones that are not urn:uuid values (RFC 6350 allows any URI, such as mailto:), must stay exactly as they were. The kind line must be kept. The removed member must disappear and the new one must appear in the card's own member form. This has to hold for both 4.0 and 3.0 cards, so that the saved card reads back with the same name and members.

The writer walks the lines of the card as read, rewriting the ones whose fields changed. It relies on header() to add what the card lacks after VERSION: a UID line when the card has none and has an identifier, and a kind line when kindChanged_ is set. header() has no memory of having run. If it is reached more than once in a single pass, it emits those lines again. I suspect that happens on the group path, where member edits and the group form (memberName_ picks MEMBER or the 3.0 X-ADDRESSBOOKSERVER-MEMBER) probably touch the same spot. It could also happen with a card that carries a second VERSION line. I still need to confirm which path does it, but either way the fix belongs in header().

The smallest fix is to make header() idempotent. A new headerWritten_ member, set through std::exchange at the top of header(), returns early on every call after the first, and that needs `<utility>`. I prefer this over hunting down each caller and ordering them carefully. The contract is "these lines go once, after the first VERSION", and a guard states that directly. Callers that reach it a second time stay harmless. I'll update the comment to say "the first" VERSION.

The edge cases are the ones that break easily. A MEMBER whose value is mailto:someone@example.org is not a uuid the member list can map back. That line must survive untouched rather than be dropped or rewritten. The 3.0 form must keep X-ADDRESSBOOKSERVER-KIND:group and use the X-ADDRESSBOOKSERVER-MEMBER prefix for the added member, not switch to MEMBER. An unedited card must round-trip byte for byte. Renaming must rewrite FN, and the VERSION line must match writtenVersion().

The test runs a 4.0 case and a 3.0 case through the same steps. First it checks that reading and writing without edits gives back the original text. Then it renames the group to Crew, erases bob and appends cy. On the written text it checks four things: the kept lines are there verbatim, the added member line is there, "bob" is gone, and FN:Crew and the VERSION line are present. Finally it reads the output back and compares the group name and the member list, which would catch duplicate header or member lines skewing the result.